The game has a planet, a player, decorations and power-ups, but nothing threatens the player, so there is no way to lose. The shield power-up only turns the player metallic and protects against nothing. An asteroid shower is wanted. It should fall once it has started, be lit and shadowed like the rest of the scene, and take a life on each hit unless the shield is up. The last life lost should end the game. The remaining lives should show as hearts on screen in the normal view, but not in the wireframe or edge debug views.

Today the game file sets up the planet, player, decoration items and the three power-ups in createWorld. It hands the lanterns' point lights to each lit model once in handOutPointLights. Each frame it updates models and shadow matrices, renders the scene pass with frustum culling for the decorations, and then copies the scene colour texture to the window in showOnWindow. player->lives exists and the shield sets shieldActive, but no code ever lowers lives, so the shield has nothing to block and the game cannot end.

The new AsteroidSpawner class carries the asteroid behaviour: one shared mesh, texture, shader and material, drawn once per asteroid. It is built from asteroidSpawnRate and asteroidSpawnDuration. The game file only has to wire it in the same way as the other world objects. That means creating it in createWorld, giving it the lights in handOutPointLights, and destroying it in cleanUpGame. Drawing goes in renderScenePass with the sun direction, camera, culling flag, shadow map and blur. Its return value is added to renderedObjects, so the object count stays honest. Both update and draw are guarded by asteroidsStarted, so nothing falls before the shower begins. The update runs after the shadow matrices and before the camera follows the player.

checkAsteroidHits returns true only when a hit has just taken the last life. So I do not need to read lives myself. A small checkForLoss at the end of updateGame prints "You lost! (0 lives remaining)" and sets gameLost. Nothing should update after that frame. Because the function reports only that single transition, the message comes out once. The shield check probably lives inside the spawner's hit logic, so the game loop does not special-case it.

The hearts are a screen overlay, so they are not drawn in the scene pass. They are drawn in showOnWindow after the scene quad reaches the default framebuffer, with blending on, reusing the quad's VAO and index count and passing player->lives. They are skipped when wireframeMode or edgeMode is set, because the debug views should show the raw scene. HeartsDisplay needs the window size to place itself, so createHearts sets it from windowWidth and windowHeight after creation. The window resize path probably also needs to call setWindowSize, which I still need to look at. I keep hearts out of createWorld because they are UI rather than world.

Tests should pin down four things. A released asteroid on the player takes no life while the shield is active and takes exactly one life once the shield lapses. In both cases checkAsteroidHits returns false while lives remain. The first heart shows red in the normal view and is absent in wireframe and edge modes. The test setup has to reset gameLost and asteroidsStarted and clear the shower's asteroid list between cases.